The facts about each UI language (English 9, Simplified Chinese 4, Traditional Chinese 0x7C04) are hard-coded in many separate places: which setting is honoured, which pack file is used, the code page, Qt translation and clock texts. Adding or changing a language means editing all of them in step. The language facts should be defined once and shared.

Here ChooseUiLanguage uses magic numbers. A setting above 255 is kept only if it is 0x7C04, and one below 255 only if it is 4 or 9; anything else falls back to 9. At exactly 255 it looks at the user's primary language, the low 10 bits, and picks 4 for Chinese, otherwise 9. LanguagePackFileName maps 4 to UI_CN.rcc, 0x7C04 to UI_TW.rcc and everything else to UI_EN.rcc. The same id checks are repeated in codePageForLanguage, installQtTranslations, ClockLayoutFor and GetLangText, so they can drift apart.

I'll route both functions here through the shared language table in platform/Languages.h. ChooseUiLanguage becomes chosenLanguage(...).id and the pack name becomes the row's packFile. The table's lookup must still give unknown ids a row with the English pack file, so unknown languages keep getting UI_EN.rcc. The automatic setting must still never produce Traditional Chinese. The header comments should point to the table instead of listing values. Tests should pin down each setting/user-language pair, including 255 with 0x0404 giving 4, an unknown id giving 9, and each pack file name.